Several things in batch `reduce` are wrong or unclear today.

- `--target-tris 0` is accepted, though no model can meet a budget of zero triangles.
- With `-q`, it is unclear whether a refused model still says why, and for which file.
- A refused file may report "before" counts read from bytes that were refused.
- A bad `--out-dir` should give one line that names the folder.
- Once a pass removes nothing, later passes should be reported but not run again.
- A `--ratio` budget should be the whole number below, and should stop as soon as it is met.
- Ctrl-C or SIGTERM should leave no temporary files behind, keep every output already finished, and exit with 130 or 143.

The batch tests now run `--target-tris 0` and expect "over the budget of 0: a pass at level 10 removed nothing more." So zero is taken as a real budget. That is meaningless, because every model keeps at least one triangle. The option checks in the command file are moving to stated ranges, and `--target-tris` should accept a whole number from 1 to 2147483647. The budget test therefore has to use 1, both in the level-climbing loop and in the "cannot be met" message. The expected text keeps its shape: "over the budget of 1: a pass at level 10 removed nothing more."

There are several behaviours I want pinned down at the level of `RunJob` and the CLI, not left to chance.

- **Refused file in the JSON report.** Its "before" field should be null. Anything else would be counts drawn from a file we refused to parse.
- **Quiet mode.** `-q` must still write one line to stderr, of the form "<path>: ERROR:Unsupported MDL format...". Stdout stays empty and the status is 1. This matches the other change, where info lines for several files carry the file name.
- **Output folder problems.** If `--out-dir` is an existing regular file, I expect status 3 and exactly one line: `kelvane-cli: Cannot create the folder "<path>": Not a directory`. An input folder with no models gives status 2, and its quoted path appears in the message.

The passes case is the subtle one. Every pass that runs draws from the progress generator. Once a pass at level 10 removes nothing, another pass at the same level is deterministic and cannot change anything. Running it anyway wastes time and advances the seed for nothing. So with `--passes 50`, the remaining passes should still show up in `PassLevels` as 50 tens. They should also repeat the last two log lines, but not actually run. The test rebuilds the expected lines by hand, with the loop stopping when a pass leaves the count unchanged. It records `ProgressSeed()` at that point and checks that `RunJob` leaves the generator in exactly that state. It also checks the output bytes against the hand-reduced model.

For budgets, I use the octahedron's eight triangles. A ratio of 0.2 gives 1.6, and the budget must be 1, the whole number below, not 2. It can never be met, so every level is climbed: 0, 0, 1 through 10. A target of 2 is met after one level-0 pass, and no second pass should run. A target of 8 is met before any pass, so `PassLevels` is empty. In every case `BudgetMet` must equal After.Triangles <= Budget. Since the last case runs no pass, the output file must equal the input bytes.

Interrupts need a real process, because the signal handling lives in the CLI. I spawn the CLI with `posix_spawn`, stdout sent to /dev/null, on 24 copies of a roughly 2 MB torus. I use `--passes 0` and `-j 2`, so the run is mostly saving.

- I poll until the output folder exists and is not empty, then send SIGINT or SIGTERM.
- I assert the child had not already exited. Otherwise the test proves nothing.
- The exit status must be 130 for SIGINT and 143 for SIGTERM.
- No entry in the output folder may start with '.', which I take to mark a temporary file.
- Every remaining file must be byte-identical to the input, since zero passes means a finished save is a faithful copy.

A partially written file must never appear under its final name.

This probably needs changes to how the CLI handles signals, how saves go through temporary files, how budgets are rounded, and how the pass loop ends early. The tests above pin the behaviour without fixing how that is done.